Decoding a large message, such as a directory listing with a million or more entries, fails verification today, because the verifier allows a fixed maximum number of tables however big the buffer is. Large, well-formed messages within the size limits should decode.

Right now verifyMessage first checks the size limits. It then builds a flatbuffers verifier with max_depth set to kVerifierMaxDepth and max_tables set to the constant kVerifierMaxTables, which is 1000000. The root and every list element count as a table. So a reply whose list has about a million entries is rejected, even when it is well under kDefaultMaxMessageSize. Simply raising the constant would loosen the limit for small buffers too. I'd rather scale the limit with the buffer: a table takes at least 4 bytes, so bufferSize / 4 is the most tables a buffer can honestly hold. That keeps verification linear in the size.

I'll add a public verifierMaxTables(bufferSize) returning the larger of kVerifierMaxTables and bufferSize / 4. Small buffers keep today's limit. The cast to uint32_t is fine, since messageSizeAccepted keeps sizes below kFlatBufferSizeLimit. The header comment needs updating to match. The test should check that an 8,000,000-byte buffer accepts 2,000,000 tables and rejects 2,000,001, while the existing check at kVerifierMaxTables + 1 still fails.